A few one-line wrappers in the text allocation source run past the line width our formatter enforces, so formatting checks flag the file. Bring them within the limit so the sources stay uniformly formatted, with no change to how serialization behaves.

Two of the wrappers written with their whole body on one line are too long. The first is `SerializeToFile(const char* ext)`, which forwards to the three-argument form with `m_strPathName.GetString()` and raw set to 0. The second is `SerializeRawToFile(const char* name, const char* ext)`, which forwards with raw set to 1. The same limit is being applied in the decoder sources that change alongside, where long constructor initializer lists and one-line `Decode`, `DecodeText` and `KeptDecode` bodies are broken up. I only wrap the lines that overflow. `SerializeRawFromFile(const char* name)` fits within the limit, so it stays a one-liner rather than being rewritten for looks.

The edit is purely about layout. Each wrapper must still pass the same name, extension and raw flag (0 for the plain form, 1 for the raw forms) to the same overload. No new test is needed. The existing serialization tests should pass unchanged, and the formatter check should now accept the file.